Dragging photos onto the log window does nothing useful today. Dropped on the log's text, the files seem to be ignored, and dropped on the filter field they are probably taken in as text. The main window already turns a drop of files, wherever it lands, into one batch while leaving its fields alone. The log window should behave the same way: files dropped on its filter or its text start one batch and leave the filter unchanged. Dropping plain text on the filter should still filter. Users keep the log open beside the main window, so it is a natural place to drop files.

The main window handles a file drop through an event filter, `files_go_to_the_batch`. On a `DragEnter` that carries files, aimed at a widget inside the main window other than the window itself, the filter ignores the event and reports it handled. Qt then offers the drag to the nearest parent that takes drops, which is the main window, and its own drop handling starts the batch. The check is `inside_window`, and it only recognises descendants of the main window. The log window is a separate top-level window and is not one of them. Nothing there accepts a drag of files, apart from the filter line edit, which takes URLs as text.

I want the same rule in the log window, without giving it drop handling of its own. The log window comes from `xo::application_log` and is probably generic, and the batch belongs to `MainWindow`. So the filter's constructor sets `setAcceptDrops(true)` on the log window. When the widget receiving the event is the log window itself, the filter accepts the proposed action. On `Drop` it also passes the mime data to `window->take_drop`. Since the filter now acts on the window itself as well as on its children, it has to see `DragMove` and `Drop` too, not only `DragEnter`. Otherwise the move would go unaccepted and no drop would follow. The existing refusal on `DragEnter` extends to any widget lying inside the log window, so its filter field lets the drag through to the window, just as the main window's fields do. The log window may not exist yet, so every lookup through `window->log` has to allow for null.

Some cases need care. Plain text dropped on the filter must still reach the line edit, and the check on `holds_files` keeps such drags out of the new path. The log's text area is a `QTextEdit`, and the point under the cursor is its viewport, not the text edit itself. Either way the drag has to reach the window as a file drop.

In the test file, `drag_and_drop` takes a `QWidget&` instead of a `MainWindow&`, so the same simulated XDND enter, move and drop can target the log window. Its comment now reads "a window". A new parameterised `LogDrop` suite has its fixture call `xo::application_log::init(qApp)` the way `main()` does before creating the window, so `window.log` is set. The test opens the log window and waits for it to be exposed. It finds the `filter_edit` line edit and the `QTextEdit`, then aims at the centre of either the filter or the text's viewport. It asserts that `childAt` on that point really returns the target, so the test cannot pass by hitting some other widget. The log is process-wide, so the filter is cleared first in case an earlier case typed into it.

The cases are files on the filter, files on the log, and text on the filter. Files must print exactly one batch of the photo and leave the filter empty. Text must start no batch and leave "photo" in the filter. Every case also expects `drag_and_drop` to report that the drop happened. That check pins down that the log window accepts the drag at all, the part that used to be missing. I need `<QTextEdit>` in the includes for the lookup.

The header comment at the top of the test file gets a sentence saying the log window's filter takes drops the way the window's fields do. The filter's own comment gets the same note, so the rule is written down next to the code that enforces it.